The terrain tile state (the graph tiles, the tile pack and its size, and the split day-and-night palettes) lives loose in the graphics resource header. It should be its own state module, so that it sits in the project's registered state modules list like the rest of the game state.

The graphics resource header currently declares several things. It holds graph_tiles, an array of ImageRef sized by kGraphTileCount. It holds tile_pack and tile_pack_size. It holds terrain_split_palettes, which covers palettes 11 to 18 with each colour split into 5-bit components for the day-and-night light. Alongside these sit resident_graphics_block and the loader constants. That mixes terrain picture state with resource-loading details. I am moving the terrain items into a new graphics/terrain_pictures header, and the resource header will include it so existing users keep compiling. Because it is a state module, its name has to go into kStateModules, placed alphabetically between system_memory and terrain_pictures' neighbour video_clips. I am also reflowing the list lines.

The ordering looks deliberate, since the list reads as sorted. Whatever consumes kStateModules, probably a layout or registration check, still needs a look to confirm the new entry is required and correctly named. The definitions of these globals have to move out of the resource source file into the new module's source file. A test should pin down that kStateModules contains terrain_pictures, and that the list stays sorted with no duplicates.